When the OPC server stops or freezes, the link library marks the item inactive and keeps showing the last value. The instrument's error flag stays down, because an inactive item leaves the flag alone. The display then looks healthy even though it is stale. A lost link should raise the error flag, and the flag should clear only when good data arrives again from an active item.

Today UpdateItemError acts only for an active item. It sets the instrument's error flag when the last quality is not good (bits six and seven of the quality) and clears it when the quality is good. An inactive item leaves the flag untouched, and the existing test pins exactly that. The trouble is that a stopped or frozen server reaches us as an inactive item with quality 0x18 and the old value, so the flag never rises.

My plan is that a connected item the library reports inactive always raises the flag, whatever quality comes with it. The flag then comes down only when an active item delivers good quality. An active item with bad quality keeps it up. An item that is not connected yet must still leave the flag alone, so freshly configured instruments don't start out flagged. I'll move the inactive-item assertion out of the quality test and into its own test. That test steps through active/good, inactive/0x18, inactive/good, active/0x00 and active/good, and expects the flags 0,1,1,1,0. It also checks that connecting alone emits nothing. The header comment on UpdateItemError needs updating too. The end-to-end link test should check the flag during server stop and freeze and after recovery.